The audio-device setup step hands the system only each chosen device's bare identifier string, so the device's display name and any other details are lost at that point. The table should keep the full capture-device entries, in the same order as the list, so later code can rely on them.

Right now SetAudioDeviceTable on WizardSources takes a vector of strings. In CAVSettingPage::EnumerateAudioDevicesT the loop walks CaptureDevices(), skips a device whose name is already in `names`, stops at kMaxAudioDevices, and pushes only `device.device` into that vector. Everything else in the CaptureDeviceEntry, the name included, is dropped before it reaches the table. I could pass a second, parallel vector of names, but the entry already carries both. Passing CaptureDeviceEntry values directly keeps the name and the device together and in the combo's order.

So I change the pure virtual and SystemWizardSources's override to take `const std::vector<CaptureDeviceEntry>&`. The enumerating page builds that vector by pushing the whole entry. The implementation in SystemWizardSources, and any test fakes of WizardSources, still need checking and updating. While I'm in the header I'll also clarify the VideoCompressors comment: the system's list becomes the table the video writer reads. A test should check that the table gets entries index-aligned with the combo, duplicate names appear once, and the count stays within kMaxAudioDevices.